Writing a contact-history entry for every person in a query result is slow on the server. Each new note whose text is a memo costs an extra statement after the INSERT of its row, and each person's last-contact raise costs more besides. The bulk run over many persons should take only a handful of statements per entry, so that large result sets stay quick, and its results must not change.

Today a new row goes out in two steps. writeInsert binds only the fields flagged FlagWritable. Anything that is a blob, memos included, is left to blobToWrite, which for an inserted row picks every non-empty blob to be written after the row. So a note, letter or follow-up with text pays one more round trip per row. For binary blobs that split probably has to stay. But a text memo (Memo or FmtMemo) can simply go in the INSERT as one more bound value. My plan is a small helper that says whether a field is such a memo. writeInsert then also takes FlagBlob fields that pass it, still subject to CanModify. blobToWrite must then skip those same memos for inserts, or they would be written twice. Edits stay as they are: a changed memo is still written after the row through the edit-start comparison.

Empty memos still go through the existing null-or-empty handling in writeInsert. Separately, the contact-history run will raise the last contact with a prepared UPDATE, but only inside a server transaction and when the person table keeps no change log. A MariaDB test should count session Questions and pin the cost of one more person to at most 6 statements.